The wagon data module has no way to work with saved templates for its wagon table. Users of the wagon list want template support (reusable saved data setups) where it is available. The module still has to work normally when no template handler is installed.

In its constructor, TDMWagonyDane wires up the wagon memory table m_mtWagony, its data source and the edit adapter. It then builds the criteria, reads the wagon kinds and prepares the remarks. Nothing in it connects the wagon table to any template handling, so any template feature that exists elsewhere never sees this dataset. The module should not hard-depend on a concrete template class. I want to fetch the handler through the object factory as the IFRQ_DaneSzablonyObsluga interface, with the flag set to false. That probably means "don't fail if no implementation is registered".

Because the result can be null, I check it before calling SetDane(m_mtWagony). I do the binding after the table events are set and before KryteriaUtworz, so the handler has the table before any data is read. The source file needs the PmObjectFactory include. The class declaration also needs the m_szablonyObsluga member, and its ownership and lifetime still need a look. A test should check two things. With an implementation registered, it receives m_mtWagony. With none registered, construction still completes.